When a script converts many files one after another into the same output folder, each new run lists that folder again to clean up temporary files left by dead writers. It should skip the listing when a run by the same user checked the folder only moments ago. A leftover temporary file can then wait for a later run to remove it.

Right now RemoveStaleOnce only remembers cleaned folders inside one process, in a static set guarded by a mutex. It stats the folder, and if the stat fails or StaleSweepDue(st_size, getpid()) says so, it calls RemoveStaleTemporaries. A script that starts one process per file therefore makes every new process decide again, and possibly list the whole folder. The in-process set cannot help across processes. So I want something on disk: a per-user sweep mark for the folder, located by SweepMarkPath(folder). Before the stat I check SweptRecently(mark, time(nullptr)) and return early if it holds. After a real sweep I call MarkSwept(mark). The mark is set only when a sweep actually ran, so a skipped decision leaves the next run free to look. A leftover whose writer died during the rest period stays until a run after the rest.

The header comment on RemoveStaleTemporaries needs to mention the mark and kSweepRestSeconds. The test should pin down three things. First, a stale file written right after one conversion survives a second conversion. Second, exactly one "swept-" mark exists. Third, once that mark's time is moved back by kSweepRestSeconds, the next conversion removes the stale file.